The gate and the compressor each carry their own copy of the same dynamics machinery. That includes the dry/wet and threshold mod targets, the wet, threshold and ratio smoothers, detector wiring, peak detection, attack and release coefficients, meter writing, sanitised dry/wet output and clearing the input slots. The copies drift, and any fix has to be made twice. The gate should share one common implementation with the compressor and keep only what is specific to gating: hold, the level envelope and the gain envelope. Its audible behaviour and metering should stay as they are.

Right now SynthGateDevice derives from SynthDeviceBase and builds everything itself. Its constructor creates dryWet and threshold mod targets and points detectorLeft and detectorRight at the input slot chosen by detectorPort. It also creates wet, threshold and ratio smoothers, registers them with addSmoother, and binds committed values for on, attack, release, hold and ratio. update() computes the gain attack and release coefficients with dynamicsTimeCoefficient, copies ratio into ratioValue and refreshes the meter writer's display flag from voiceContext. process() does the following per sample:
- steps the smoothers;
- runs the peak detector on the detector input;
- runs the gate's own envelope and hold logic;
- sanitises the input and mixes dry and wet;
- records meters;
- zeroes the input slots.
The compressor header declares the same members, so most of this code exists twice.

My plan is to move the shared part into a common SynthDynamicsDevice base that both classes derive from. The compressor's header already drops dryWet, threshold, the three shared smoothers, the coefficients, meterWriter, detector and the on/attack/release/ratio references, and keeps only makeUpSmoother and its own extra fields. The gate should go the same way. Its constructor becomes SynthDynamicsDevice(device) plus the hold reference. resetState() calls the base first and then clears levelEnvelopeDb, gainEnvelope and holdCounter; the base now owns detector reset. update() calls updateControls() and then computes detectorRelease and holdLength, which belong to the gate alone.

For the per-sample path I split the work into a begin step and an end step around the gate's own logic. beginSample() returns a small struct carrying the smoothed threshold in dB, the detector peak and the smoothed ratio. The gate turns the peak into dB with the same min(1, ·) clamp as before, runs its unchanged attack, hold and release decision, and feeds s.ratio into the downward-expansion formula. It then smooths gainEnvelope with attackCoefficient and releaseCoefficient, which now come from the base. endSample(s, gainEnvelope, gainEnvelope) takes over the wet mix, sanitising, meter recording and input clearing. The gate passes the gain twice because the applied gain and the metered gain happen to be the same value for it. The compressor probably passes its make-up-scaled gain and reduction separately.

I considered a template or a set of free helper functions instead of a base class. The compressor already uses a base class, though, and what the two devices share is mostly state (smoothers, mod targets, the detector), not pure functions. A base class keeps that state in one place and keeps the `final` subclasses simple.

Edge cases need care. The old gate zeroed slots 0 and 1 on both channels, because the detector may read the side-chain slot. endSample must clear both, or a stale side-chain sample leaks into the next one. The old meter record passed x, the raw detector input, so I need to check that the base records the same quantity and not the peak. The base should also keep the wet smoother's speed of 0 and start the ratio smoother at 1. detectorReleaseCoefficient stays in the gate, because only the gate uses it. std::max now needs <algorithm> included directly.

For tests, I want to feed identical input, including NaN and infinite samples, through the gate before and after the change and check that the outputs are bit-identical. The cases should cover:
- hold expiry;
- the on/off wet ramp;
- a side-chain detector port;
- meter values;
- both input slots reading zero after each sample;
- resetState restoring the silent envelope state.